Three test suites each build the same setup on their own: they load the key, start an identification with the recording window, and answer questions the way the question bar does. The copies have already drifted apart, with different helper names, one that skips the null check on the looked-up object, and one that never resets the window. I want that setup defined once in the shared test header, so the suites stay consistent and new tests can reuse it.

Right now the Cle suite has a full fixture with SetUp, Demarre(description, seuil), Pose, Repond and Repond_Et_Actualise. Historique copies Demarre without the threshold and also builds its Historique_Reponses inside it. Fichiers repeats the construction in SetUp and has its own Repond, which validates and also refreshes, so it really means Repond_Et_Actualise. The Historique and Fichiers copies dereference Trouve_Objet without checking it for null, and only Cle resets fenetre before restarting. I am moving Cle's version into the shared header, next to Fenetre_Enregistreuse, as a gtest fixture. That header then has to include gtest. Cle becomes an alias of the shared fixture. Historique and Fichiers derive from it and call its SetUp before their own work.

Historique needs care. Its history object holds a reference to the identification, and the base-class Demarre replaces that identification. So the test that restarts on a modified key has to reset h first, otherwise h points at a destroyed object. Historique's Confirme can call Repond_Et_Actualise between Commence and Termine. In Fichiers, each call to its old Repond becomes Repond_Et_Actualise, which keeps the refresh step. The existing tests should pass with only those edits and act as the check. Save/open round-trips, undo, and the list threshold all exercise the shared path.